The RF field-table reader only handles tables laid out exactly like the two grids we already test. Two kinds of real solver output are not covered and probably fail or read wrongly. One is the 176 MHz QWR gun map, which carries two extra normalisation records in its header. The other is the 2856 MHz maps (DLC 3-cell, β=0.56 buncher, pillbox), whose lengths are written in mm. These tables should read, with mm lengths converted to cm and the conversion noted in the log. The real-table tests should then cover all four files, so the support stays in place.

RealTableTest reads each real table and checks several things: Nz and Nr, that Rmin is 0, and that Rmax equals the written rmax. It checks that Zmax is half of (zmax − zmin) and that Zmin is −Zmax after shifting and centring, that the "Shifted & Centered Z" line appears in the log, and that every node lands in the right place. Both current cases are cm tables with the plain header layout, so nothing exercises extra header records or a unit change.

The reader side is gaining two abilities. It will pass over records after the three fixed header records that cannot begin a node, such as normalisation notes. It will also recognise a last units record showing "(mm)" under both Z and R and divide lengths by 10. The tests have to follow this. I am adding a `unit` member to RealTable that defaults to 1.0, so the existing Grid201x51 and Grid301x101 cases keep their meaning unchanged, and setting it to 10.0 for the three mm maps.

The expected values all scale by the unit. Rmax becomes rmax / unit. I compute the half-length as (zmax/unit − zmin/unit) / 2 and not (zmax − zmin)/unit/2. The assertions use exact EXPECT_EQ, and the reader probably converts each limit before subtracting, so the test has to follow the same order of floating-point steps. I reuse that one `zmax` value for the mirrored check as well, where it becomes zmax * 2.0, so the two expressions cannot drift apart. For the log, I assert that the "Table lengths in mm converted to cm" line, followed directly by "Input Grid parameters" with the CRLF line ends, appears if and only if unit is 10. That pins down both the message and that cm tables stay silent about units.

The new cases go in a second instantiation, Variants. The gun map has zmin 50 and zmax 70, which exercises the centring shift with a nonzero start, and its first node is on record 37 because of the two normalisation records. The mm maps start their nodes on record 35 and all have zmin 0. All four use isym_z 0, so the mirroring branch is still covered only by the older cases. The name generator takes each file name up to its first '-', giving swifel, dlc, buncher and pillbox. These are distinct, and every name has a dash, which the loop needs in order to stop.

The four data files have to be present wherever the existing tables sit. The new peek_record in TextIn and the header-tail handling are what make the gun map read at all. The node-value comparison goes through node_values with first_node_line, so a wrong count of skipped header records would show up there as misplaced nodes.